On the play window, after the player asks a partner about a street on the buy or sell page and the partner refuses, that street leaves the list. Another street then appears selected in its place, and the price the player typed is still there. A second click on Ask sends an offer for a street the player never chose. The mortgage page does the same after it acts on a property that then leaves its list. After any such action, nothing should be selected that the player did not pick. Pressing the button again should only report that nothing is chosen.

When an offer is refused, TradePage refills its lists and does nothing more. The property combo's fill keeps a selection whenever the old row index is still within range, so the refused street is probably gone and its neighbour slides into the same row and is selected. The price field is left untouched. The page then looks ready for a second Ask with a street the player never picked, at a price meant for a different street. ListPage::Done has the same weakness. It calls Refill after the action, so whatever lands on the old row becomes the target of the next button press.

I will add a small helper on PropertyCombo, SelectProperty. It selects a property by its data when that property is listed, and otherwise selects nothing. It takes -1 to clear the selection. On a refused trade, after Refill I clear the acted-on list, which is ownProperty_ when selling and partnerProperty_ when buying. I also empty the price and call ShowPrices so the displayed figures match the empty state. For ListPage::Done I read selectedProperty() before refilling and select it again afterwards. If it is still listed it stays chosen, which is convenient for repeated actions. If it has left the list, nothing is chosen. Then ShowFigures refreshes the page. I do not want to clear the list blindly here, because a property that remains listed after the action can reasonably stay selected. Choosing by data rather than by row is the point of the fix.

Edge cases: the fill code's own index clamp stays as it is, and the explicit selection overrides it. With no selection, the deals code's existing checks for no chosen street return NothingChosen. That gives the existing "nothing chosen" message rather than an offer.

The test runs the buy, sell and mortgage pages over two properties, 5 and 6, owned by the right player. Each case selects 5, sets a price of 900 on the trade pages, and clicks. Afterwards 5 must be gone, 6 still listed, the current index -1, and on trade pages one offer made and the price empty. Then I forget the message boxes and click again. The only message shown must be text 98, no new offer may be made, and property 6 must remain unmortgaged.